When the user uploads a track over an existing file they chose to replace, and the disk fills up or turns read-only partway through, the old file is lost or left half-written. A failed write should be reported as a failure, and the file it would have replaced should stay exactly as it was, in raw, text and KML modes alike, with no leftovers beside it.

The track writer test file covers output only under normal conditions, such as KML mode matching a golden file. Nothing checks what happens when the disk runs out of room after the user has agreed to replace an existing file. The related output-file tests suggest where the fault lies. The older test expected that a failed write to a /dev/full link ends with Discard removing the link. That means the target was written in place and deleted on failure, so a real user file would be truncated and then gone. The fix probably belongs in the shared output-file layer, which would write beside the target and replace it only on a clean Close. Devices would still be written in place. The OldTrackWriter then only has to surface that failure through Good().

I will add a test here that loops over kRaw, kText and kKml. For each mode it seeds old.out with known text and creates a FullDisk with 100 free bytes. It opens the writer and stores 512-byte blocks of three records at every 512-byte offset below 4096, then calls WriteKml and Close. The test should pin down three things: Good() is false, the file reads back byte for byte as before, and the directory still holds exactly one entry, so no temporary file is left behind. SCOPED_TRACE on the mode will show which writer path broke.